When the help document cannot be found, the startup dialog's Help button should tell the user exactly which file it looked for. That is the full path beside the program, "Tarvex Software document.pdf". It should appear in a topmost "Unable to Find File" prompt, so the user knows what is missing and where to put it.

Pressing Help in the startup dialog calls OnHelp, which probably tries to open a PDF help document. When the file is absent, the user needs a clear message. The message has to name the exact path the program expected, and that path is built from QCoreApplication::applicationDirPath() plus "/Tarvex Software document.pdf". The working directory or a bare filename would not tell the user where to put the file, so the program directory is the right anchor. The prompt goes through the injected prompter so tests can capture it. It should be topmost so it does not hide behind the dialog, and its caption is "Unable to Find File".

The test uses the StartupTest fixture and starts the dialog with no arguments. It clears any prompts raised during startup, then calls OnHelp. It should pin down four things: exactly one prompt, its caption, its text equal to the full expected path, and the topmost flag. The test assumes the document is not present next to the test binary. OnHelp's handling of the missing file, and perhaps the file name, still need a look on the implementation side.